The game loop draws frames as fast as it can, so the processor runs flat out even when nobody needs hundreds of frames a second. Users want to cap the frame rate with a command-line option, --max-fps, to spare the processor, while the match still keeps real time.

Right now runFrameLoop just spins: it calls device->run(), and whenever countFrame says a frame is due it simulates and draws, with no pause between passes. The match ticks already follow the real clock, so capping frames won't slow the game. I'll give runFrameLoop a maxFps argument defaulting to 0 (no cap), so existing callers keep today's behaviour. I'll put the timing arithmetic in a pure paceDelay(now, due, period) that returns how long to sleep and moves `due` forward. That keeps it testable without a clock. The sleep itself goes after drawing and before run(), so input is read as late as possible.

Edge cases matter. A period of 0 must never sleep. The first frame starts the count, since due is 0. A frame that comes more than one period late resets `due` to now rather than bursting to catch up. I'll use a microsecond steady clock, because readClock's milliseconds are too coarse. A test should pin down each of these cases, plus that `due` advances by exactly one period per call. The option text and its bounds still need wiring into the argument parsing.